When two threads call ReadFile on the same emulated serial port, each incoming byte has to go to exactly one of them, exactly once. Today nothing checks that the port's read-ahead is handed out correctly when reads run at the same time, so a byte could be lost or delivered twice without anyone noticing. Multi-threaded serial code depends on this, so it needs to be verified.

The existing tests, such as EachByteArrivesOnceAndInOrderUnderEveryTimeout, check one reader against one writer. They do not cover two threads draining the same handle `h` through the port's shared read-ahead buffer. If the buffer's head and count are updated without proper locking, two readers could both take the same byte, or one could move past a byte the other never gets. I want a test that puts enough load on this to expose such a race. Whether the read-ahead code is already correct still needs a look. If the test fails, the locking there needs fixing too.

I open the port with `openCom7(polling)`, make the master end nonblocking, and feed it 2 MiB of data from `feed`. Two readers, the main thread and a std::thread, read one byte at a time and count byte values into separate histograms. A shared atomic total counts bytes read. Each reader stops when the total reaches the data size or after 2000 ms with no bytes, so a lost byte causes a timeout and not a hang. I cannot check order across two readers, so the test checks two things: the total equals the amount sent, and the sum of both histograms matches the sent histogram for every value. The data pattern mixes i*7 with i/256 so all byte values appear often. SKIP_WHERE_THREADS_HANG guards platforms where threads are a problem.